The save-location tests are harder to read than they should be. The URL-mapping test rebuilds the same path from the save target several times and loops over layout/expected pairs in a clumsy way. The plain-file test repeats each expected message in full even though it is just the file name plus a fixed suffix, and it wires up its own message box instead of using the fixture's. I want both tests shorter and easier to follow, checking exactly the same behaviour: the same paths, stored sizes, folders, exit status, messages and leftover files.

The mapping test walks a table of URLs with the expected tree and date results. For each case it loops over a braced list of pairs of SaveLayout and expected name, then repeatedly compares the layout against SaveLayout::Tree to pick the base folder, the stored size and the trace label. It also builds an fs::path from target->path.str() two separate times: once for the parent folder and once for the lexical check. None of this is wrong. It is just noisy, and the pair-of-pairs loop hides the simple fact that there are only two layouts.

I will loop over a plain bool called tree and derive the layout from it once. Then I construct a single fs::path from the target and reuse it for the expected-path comparison, the parent-folder stat and the below-download check. The base and the expected name come from tree, picking download() or download()/"20050314", and c.tree or c.date. The stored size is c.storedInTree for the tree layout and 0 otherwise, as it is now. The check that the path stays below the download folder keeps the same conditions: not empty, not starting with "..", and not ".". I considered keeping the pairs but binding them more neatly. The bool is simpler, though, and matches how every assertion already branches.

In the plain-file test, each case carries a hand-written message that is always the plain file name followed by "ファイルが存在しています。". I will drop the struct and build the message from the name, so the cases become just a layout and a path. I will also stop creating a ScriptedMessageBox per iteration and patching a copy of the services with it. I will call SaveLocation with services() directly and read the fixture's messageBox_, which the fixture probably already wires into services(). I need to confirm that before relying on it.

Using a shared box has one catch. It is not reset between loop iterations, so after the second case it holds both texts. Instead of clearing it, I will push each expected message into a vector and compare the whole accumulated list every time. That also confirms the first case produced exactly one message and the second exactly one more.

The rest of that loop stays as it is. It removes the download folder, creates "download" for the date layout, writes a one-byte plain file, expects a ProcessExitCalled with status 1, checks the file size is still 1, and counts 1 or 2 entries under the current directory depending on layout. The conversion through utf8ToCp932 still applies, now to the concatenated std::string. Since that string is built from plainFile, cases must hold std::string rather than const char*. That file name also feeds std::ofstream and fs::file_size, and both accept it. I am trimming the header list, so I need to check that std::string and std::vector still arrive through the included headers.

The tests should still pin down the same facts. The mapping test covers the exact mapped path per layout, the stored size, an existing parent folder, and containment below the download folder. The plain-file test covers exit status 1, the exact cumulative message list, an untouched plain file, and no extra entries created. I will run both after the rewrite to confirm the assertions still hold for every case.